Several screens build the same bold 21-point "?" help button by hand, and the copies have already drifted apart in how they pick the font and set the title. One shared way to make it is wanted, so every screen's help button looks the same and can be changed in one place.

Today each of DcwVC, ZelVC, CcwVC, LargeCombinationsView and ModeListVC creates a kit::Button and sets a "?" title on it. Three use kit::Font::boldSystem(21) and call setAttributedTitle without a state. Two use kit::Font::system(21, kit::FontWeight::bold) and pass kit::ControlState::normal. CcwVC uses a dark rgba(0.1, 0.1, 0.1) instead of white, because its background differs. I put a factory beside makeAttributedTitle in the shared toolkit, since that file already holds the common fonts and titles. It takes the color as a parameter, defaulting to white, so CcwVC can keep its dark "?" and the others pass nothing. In the header, a forward declaration of kit::Button is enough, and the source includes kit/ui/Button.h.

Each caller keeps its own addTarget, because the actions differ. Two things still need a look. First, I should check that boldSystem(21) gives the same font as system(21, bold). Second, I should check that the one-argument setAttributedTitle really sets the normal state. If both hold, the two divergent screens do not change. A test should check that the button's title is "?", the font is bold at 21 points, the default color is white, and a passed color is used as given.